Several sources, including the open-dialog filter test, do not match what the project's formatter produces. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and a block of enum comments in the command-line header is misaligned. Running the formatter therefore leaves a noisy working tree and mixes layout churn into real changes. These files should be brought in line with the formatter's output without changing any behaviour or test meaning.

In the test `OpenDialogFiltersCoverEveryReadableFormat`, two statements are too long for the line limit. One is the `nFamilies +=` accumulation over `std::count` of each family's patterns. The other is the one-line loop that ORs `GetImportExtensionEntry(i).nFormat == nFormat` into `bListed`. The `SplitFilterText` equality check has the opposite problem: it is split across two lines even though it fits on one. The same inconsistencies appear elsewhere. The arguments of the `QFileDialog::getOpenFileName` call in `CZelApp::OnFileOpen` are packed in a way the formatter rejects. In `CCommandLine::Kind`, the trailing comments are aligned to a column that the longest enumerator, `kOpenDocuments`, overruns. All of this looks like code written before the formatting rules were settled, or edited by hand since.

I'll apply the formatter's output rather than hand-wrapping each line to my own taste. That keeps later runs of the tool stable, and it explains why one statement gets joined while others get split. Nothing semantic changes. The loop bounds (families from index 3 up to the filter before the last, formats 1 through 70), the expected counts, the failure messages and the expected `SplitFilterText` result all stay the same. The same goes for the dialog arguments and the `HideNameFilterDetails` option. No new test is needed. The existing tests should simply build and pass unchanged, and rerunning the formatter afterwards should report no further edits.